On the name selection screen, clicking the name field and then typing appends the text to the placeholder, so the player's name becomes "(Please enter your name here)x". Clicking the field should select the hint so that typing replaces it, leaving just what the player typed.

The test case for the NewGameLabel path clicks NameSelection.NextButton, types "x" into NameSelection.NameEdit and presses Enter. It currently expects the resulting name to be "(Please enter your name here)x". That expectation just records the bad behaviour: the hint text sits in the edit as real content, and typing lands after it. The fix is for the name edit to select its hint text when it gains focus by a click, so the first keystroke overwrites it. I need to look at how the edit is implemented before deciding where that selection goes. Simply clearing the field on focus is the other obvious route, but selecting keeps the hint visible until the player actually types.

The test should then expect the name to be exactly "x". The other values in that case (2, 1, 4, 2, {10, 7, 12}, 11) concern faction, profession and stats and stay unchanged. One edge case is worth checking. A player who clicks the field and presses Enter without typing will probably still get the hint text as their name. Another is a second click after typing. It should not reselect the player's own text as if it were the hint.